The alpha-copy and translucent surface test suites each carry their own copy of the fixture code that runs every test once per row-kernel level (AVX2, SSE2, portable) and restores the widest level afterward. Each also repeats the lambda that names instances by level. I want that parameterised setup and the naming kept in one place in the shared test support, so later kernel suites can reuse it and the suites cannot drift apart.

Today SurfAlphaCopy and SurfTranslucent both derive from SurfTest plus WithParamInterface<int>. Each SetUp calls DDSetSimdLevel(GetParam()) and each TearDown puts back kSimdAvx2. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda mapping kSimdAvx2, kSimdSse2 and everything else to "Wide", "Sse2" and "Portable". I'll add a SurfSimdTest fixture to the support header next to SurfTest. It does the level set and restore, and there is an inline SimdLevelName function to pass as the name generator. The header needs DDSimd.h for the level constants and <string> for the return type. SimdLevelName has to be inline because the header is included in more than one test file.

SurfAlphaCopy then needs nothing beyond deriving from SurfSimdTest and dropping its own DDSimd.h include. SurfTranslucent keeps a TearDown, because it also resets the display format to 0xFF0000/0xFF00/0xFF. That TearDown must chain to SurfSimdTest::TearDown rather than SurfTest::TearDown, or the SIMD level would stay at the last parameter. The ordering stays sensible: the display format resets first, then the level, then the base teardown. Test names must not change, so the mapping stays exactly as it is now.